The Python bindings cannot read a str argument as UTF-8, which names and paths need; today text only comes in as scalar values for the metrics. Also, when converting score_cutoff to an integer fails, our TypeError probably hides the real failure, even out-of-memory or KeyboardInterrupt. Users should see the underlying cause, and interruptions should pass through untouched.

Today this header declares two text conversions, into a SymbolString of scalar values and into a list of them, which suit the metrics but not names or paths. For those I want a plain UTF-8 std::string. I am adding it as an overload of convert_text on the output type, not as a new name, so call sites read the same. I swap the <optional> include for <string>, since nothing declared here seems to need <optional> any more. A non-str argument should get the same "not an instance of 'str'" message as the other overload. A str holding lone surrogates cannot become UTF-8, and its error path still needs a look.

For convert_combined_cutoff, the failed integer conversion should become the __cause__ of our TypeError. MemoryError, and anything that is not an Exception subclass such as KeyboardInterrupt and SystemExit, should propagate unchanged, and I document that next to the declaration. Tests should pin down three things. A __index__ that raises ValueError yields our TypeError with that ValueError as __cause__. KeyboardInterrupt and MemoryError raised there reach the caller as they are. Non-str names are rejected.